A fresh installation cannot be set up from the terminal. Commands that only write settings, such as `personal set`, `options set` and `mission start`/`stop`, refuse to run when the working folder or its Trekkomat2.INI is missing. That is exactly the situation on a new machine. They should create the folder and settings file the way a first start of the program does. Reading commands on an empty or missing folder should say plainly that nothing has been collected yet and how to begin. `export csv` should obey the same rule.

Today main decides with ShowsTheStore whether a command needs a settings file. That list mixes readers with writers: PersonalSet, OptionsSet, MissionStart and MissionStop sit next to the reports. When the default folder is missing, the command stops with "does not exist". When the folder exists without Trekkomat2.INI, HasSettingsFile prints "holds no settings file" and the command exits with ExitUsage. A user who has just installed the program therefore cannot enter body data or options until the GUI has run once. ExportCsv is missing from that list, so it goes ahead on a folder with no settings at all.

I'll split the list by intent. WritesSettings covers the four commands that change the settings file. ReadsTheStore covers the reports, summary, delete, sleep, the show commands, ExportCsv and the update commands. NeedsWorkingFolder joins these with Collect, Watch, Factory and the wristband commands, which replaces the long inline condition. HasSettingsFile becomes a pure test, and the message moves into its own function. A writing command on a folder without a settings file is a first use. I'll create the folders with platform::makePrivateFolders before StartUp, and call WriteStartSettings after StartUp, so the file matches what a first start writes. Writing the INI myself in main is an alternative, but it would drift from the startup defaults.

Which folder to use also depends on intent. A folder named on the command line is taken as an absolute path, so StartUp no longer needs to wrap it in QDir. Without one, reading commands go through ChooseWorkingFolder with CurrentWorkingFolderFacts, which probably finds an existing folder with data better than the bare default does. Every other command uses DefaultWorkingFolder. ChosenWorkingFolder returns a Result so that both failure paths print the same way.

There are edge cases. For reading commands, a missing default folder is not a typo; it has simply never been made. So the "does not exist" ExitUsage check skips that case and lets PrintNothingCollected handle it. That message distinguishes a folder that does not exist from one that has no INI, and it points to `personal set` and `collect`. A named folder that is missing still gets "does not exist" for the reading, collecting and wristband commands. For the writing commands, firstUse makes the folder before that check runs, so a named but absent folder gets created. I need to keep that in mind, and probably make sure the error text of makePrivateFolders reads well. A failing WriteStartSettings returns ExitFailed after StartUp has already run. Wristband commands keep skipping the store check as they do now.

Other parts change alongside this. Help is now parsed per command, so `report --help` and `personal set -h` print only their own usage. Main therefore prints request.helpText instead of CliHelpText. RunSummary and RunOptionsShow take the request so they can honour --format. Options show writes records such as language, units and the locale lines. Options set validates the slight-moving threshold with ParseSlightMoving before storing it.

Tests should cover several cases. On an empty temp directory, `personal set` should create the folder and Trekkomat2.INI and succeed. A report there should exit with the usage status and the "Nothing was collected" text. A named, nonexistent folder for a report should still say "does not exist". `export csv` without an INI should now be refused. The help tests should check that `report --help` lists only the report usages and that a misspelled command with --help fails.